The storage cache's toString() summary covers only the user, user-picture, room and user-to-room-relation caches. Another cache is joining the storage cache, and its state should show up in the same summary so that debugging output and tests see the whole cache. Existing tests that compare the full string exactly will break once the summary grows. They should keep checking the four known sections without pinning down what comes after.

Today StorageCacheImpl::toString() ends right after UserToRoomRelationCache[...]. LoadedTablesAnswerFromMemory in UserRoomAndMembershipCacheTest uses EXPECT_EQ against that exact text twice. The first check is after clear(), when every section is empty. The second comes after the user, room and relation lookups have filled the caches to 4 users, 3 rooms and 4 relations. Once the summary gains another section, both exact comparisons fail, even though nothing this test cares about has changed.

I'll turn both into startsWith checks. The expected prefix stays the existing text of the four sections, and the closing bracket becomes ", " so the test still pins down that another section follows immediately. This is better than writing the new section's text into this test. The test is about users, rooms and memberships, and tying it to the new cache's internal counters would make it brittle for no reason. The new section's own tests should check its contents. Any other tests that compare toString() exactly probably need the same treatment, and I'll grep for them. The new section's formatting is set up elsewhere. The test only needs the ", " separator to stay stable.